For 16-bit input, every channel of a grid circuit carries full-size lookup tables: a cell index and a fraction for each of the 65536 possible values. That costs memory, build time and cache space, although most circuits place their samples far apart. When samples are spaced widely enough, a much smaller per-channel description should be used instead. It must give results bit-for-bit identical to the reference arithmetic. Circuits with closely spaced samples must keep working exactly as they do now. Tests should prove that both kinds of circuit agree with the reference for every 16-bit input value.

Today `CCBuildInputTables` gives each channel a 256-entry `cellOffset`, a `fraction` table of 256 or 65536 entries, and, for 16-bit input, a 65536-entry `cellIndex`. The fraction for a value is computed once by dividing with rounding against the cell span. That is exact but heavy. I plan to add a compact path for 16-bit input. It uses a 256-entry coarse table indexed by the high byte, plus one small record per cell: start, next, half width, node offset, and a multiplier that replaces the division. The fraction becomes `((h - start) * kCCFracOne + half) * magic >> 48`.

The coarse lookup only works if a 256-value bucket holds at most one cell boundary. The kernel then needs just one comparison against `next`. So the compact path is allowed only when every gap between neighbouring samples, in 16-bit units, is at least `kCCCompactGap`. I make that decision for the whole circuit, not per channel, so that a kernel family uses a single way of locating inputs across all channels. Wide 16-bit input keeps a packed 65536-entry table (index << 16 | fraction) plus `cellOffset`, and 8-bit input gets per-value offset/fraction pairs. `CCFreeInputTables`, `GridArgs` and the kernels all have to learn the new fields.

The test has to pin down two things. First, which kind of tables a circuit gets: a channel with samples 1000 and 1001 (gap 1) forces full tables on channel 0 as well. Samples 0, 256, 512, 60000, 65279, 65535, whose gaps include exactly 256 at both ends, should take the compact path. That checks the `>=` boundary. Checking `in[0].coarse` for null covers the all-channels rule. Second, and most important, the arithmetic. The multiplier claims to be exact, and the last cell's `next` of 65536 is a special case. So I sweep all 65536 values of channel 1, with the other channels fixed, and compare each output against `RefEvaluate`. I do this for both 8- and 16-bit output, because the shift and rounding differ between those families.

I also run the usual random `CheckAgainstReference` on the same circuits, so that mixed inputs on every channel are exercised too. The data are filled with random 16-bit nodes. This is so that a wrong cell offset or an off-by-one fraction shows up as a visible mismatch instead of cancelling out.